Several prompts each check a typed number their own way before abandoning the command with the invalid-number message. Some accept any 64-bit value, while others also reject values outside the 32-bit range. All of them should behave the same, with a range given where needed, so that a fix made in one place reaches every prompt.

Right now the same block appears in many places: call TextToInt64, check st.ValErrorPos, set st.LastIOResult to IoCode::InvalidNumber, and throw IoAbort with a file name. ReadPlanInteger in the plan code and ReadOrderNumber in the work-order editor are near copies of each other. The hour-price increment and AskOrder repeat the block inline. AnsweredNumber and AskedOrderNumberOf also reject values outside the int32 range, and one of them needs a local FitsInt32 helper to do it. I am putting a single function beside IoAbort in io_errors, since the exception and the file-name convention already belong there. It takes an inclusive minimum and maximum, with defaults of INT64_MIN and INT64_MAX, so callers that need no range behave as they do today. The int32 callers pass INT32_MIN and INT32_MAX and then cast.

Callers that clamp afterwards, such as the week prompt and AskNumber, should keep their clamp rather than set a range. Out-of-range values there are pulled back into range today, not rejected. ReadPlanInteger's declaration has to go, and predictive_trends and hour_prices need the io_errors include. Tests should check that bad text and values just past INT32_MAX or below INT32_MIN throw IoAbort with InvalidNumber and set LastIOResult, and that the bounds themselves are accepted.